While the GPS port is open, the program keeps an automatic log of position fixes, but the latest trip gets no track of where the vessel actually sailed. Each trip should collect track points from the GPS at a regular interval, with speed and course. Jump fixes that imply an impossible speed should be dropped, the same way the auto log drops them. This lets a trip's route be reviewed and exported later, without stopping the auto log or the raw-data monitor.

The port today has two one-shot packet traps, capture for the auto log's fixes and monitor for the raw-data dialog. When a trap is armed, deliver hands it the next framed packet and disarms it. When neither is armed, incoming bytes mark the framer stale and are dropped. armCapture and armMonitor each compute "was anything armed" by hand so that armed() can discard stale pending data. A track recorder needs its own independent stream of packets at its own pace. If it borrowed the capture trap, it would steal fixes from the auto log or get packets timed for the auto log's interval, so it gets a third trap.

I add m_trackArmed with armTrack and disarmTrack, plus a trackPacket signal emitted alongside the others in deliver. Since "any trap armed" is now checked in four places and would easily drift, I fold it into a private anyArmed() and use it in deliver's early exit and in all three arm functions. Inside the delivery loop the new flag is snapshotted and cleared with the other two before emitting, so a slot that re-arms gets the following packet. close() must also clear m_trackArmed. The jump-speed limit that AutoLog reads from [GPS] MaxFixSpeed moves into a shared helper, so the recorder applies the same rule.

A test should open the port and tick the recorder, then feed fixes. It should check that one point is pending, that a fix implying an impossible jump adds none, and that nothing is written until the port closes. It should then check the stored latitude, speed and whole-degree course, and that too short an interval setting is clamped to the minimum.